Today, when a script keeps creating objects until every object ID in the pool is taken, the program ends. Instead, the new object should be refused with an error-log line and the game should carry on. The caller keeps and frees the refused object, and an ID freed later is handed out again.

When an object is not yet known by address, `registerIn` calls `s.master.create(&object)` straight away. Once every ID from `ObjectPool::MIN_ID` to `ObjectPool::MAX_ID` is in use, that call appears to end the process with an "ID space … entirely consumed" exit. That is fine for a logic error, but scripts create objects at will, for example in a loop of `createEntity`. So I check first. If `s.master.count()` is greater than `MAX_ID - MIN_ID`, every ID is taken. In that case I log "every object ID (%d to %d) is in use; the object is not registered." with `pool.name`, return 0, and leave `byAddress` untouched. An object that is already registered still gets its existing ID, even when the pool is full.

In `ObjectPool::Register(Visible&)`, `setObjectID` must run only for a non-zero ID, so a refused object keeps ID 0. Callers then have to treat 0 as "not registered" and free the object themselves. `registerEntity` and `sys_cloneTempVisible` change accordingly. The other `Register` overloads, such as the one for Moving, still need a look. A test should fill all `MAX_ID` IDs and then register one more. It should check for 0, an object ID still at 0, a count unchanged at `MAX_ID`, and the exact log line. It should also free ID 5 and check that the next registration gets 5.